When a project is saved with power in kW, the motor power written to the file is checked by converting the hp text back to kW. That check always uses one fixed hp-to-kW conversion. The project's compatibility mode is ignored, even though the reader now converts using that mode. Under a mode that converts differently, the decimals chosen for the file may not reopen as the same kW. The writer should judge the round trip by the same rules the reader will apply.

Today MotorPowerText formats System.Mtr_Hp() with the registry precision for kPrmMotorPower. If the project uses kW, it then tries more decimals, up to seven, because a float holds no more. It keeps the text whose read-back kW is closest to System.Mtr_Kw(). The read-back lambda parses the text and calls HpToKw(hp) with no rules. The reader now passes the project's compatibility mode into the motor power setters. So for a project whose mode converts differently, the writer is measuring its error against the wrong conversion. It could settle on a text that reopens a little off from the kW the user entered.

The simplest fix is to take a TZelCompatibilityMode parameter and capture it in the lambda, so HpToKw uses the same rules as the reader. WriteSystemItem supplies c.Engine.ProjectAnalysis.CompatibilityMode(), which is the same source the reader uses through m_context.Engine.ProjectAnalysis. I prefer passing the mode explicitly over reading global state inside the helper. That keeps the function pure and easy to test. Any other callers of MotorPowerText will need the extra argument; that still needs a check. The hp-only path is unchanged: when PowerKw is false the first text is returned as before.

A test should write a kW project, such as 7.5 kW, under each compatibility mode and read it back. It should assert that the reopened kW equals the original float for every mode. It should also show that one decimal is kept when it already round-trips exactly.